The per-frame guard on a multibuffered resource, and the buffer and texture aliases built on it, spell the acronym as "GPU" in all capitals (MultibufferGPUGuard, BufferGPUGuard, TextureGPUGuard). Other names in the frame code use a different casing for the acronym. Rename these to the project's chosen casing, BufferGpuGuard and TextureGpuGuard, so that callers, tests and benchmarks read consistently. Behaviour must not change.

Today the header forward-declares and then defines a class template, MultibufferGPUGuard, parameterised on the CPU and GPU sides. Multibuffer::acquire_gpu_guard builds one from GPUGuard<CpuSide>::try_acquire on the tracker, the debug label and a copy of the GPU side. The dynamic buffer and frame texture code wrap it in the aliases BufferGPUGuard and TextureGPUGuard. I want the Multibuffer spelling with "Gpu". The tracker-level GPUGuard<CpuSide> is left alone in this pass. It is a separate type used widely, and renaming it too would widen the change for no gain here. So the rename covers the forward declaration, the class, its constructor, the acquire_gpu_guard return type, and the two aliases.

No logic moves. The constructor keeps its three parameters and must_upload still reports whether the dirty guard is present. Everything that spells the old names has to follow. That means the RenderSide and TextureRenderSide declarations and definitions, upload_if_dirty's signature, and the acquire_buffer helper in the acquired-guards code. It also covers the frame and texture tests, the upload benchmark, and the header comment that mentions BufferGPUGuard. I will take the chance to tidy nearby includes in those files as they move to their new homes. No new test is needed. The existing tests compiling and still passing against the new names is what pins it down, and a project-wide search for "GPUGuard" should leave only the tracker type.